With a PostgreSQL database behind the server, two requests that touch the same rows can fail with serialization or deadlock errors. Today the RPC, server-function upload and stored-file routes run their work once and do not try again, so the client gets a failure for something that would succeed on a second run. Such passing failures should be retried transparently. If they keep happening, the client should get the same "conflict" refusal a constraint violation gets, not a generic internal error. A database that cannot be reached at all must not be reported as a conflict.

Each route that touches the database builds its own store::Tx on db_.connection(), does its work, and calls tx.commit() by hand. The RPC route loads the caller, checks roles and arguments, runs fn->handler and commits. The upload route does the same, with a nested try that sends a 401 when load_caller throws an ApiError. The file download route opens a read transaction just to call find_file. None of them can re-run the body, so one serialization failure ends the request. internal_error then treats any exception that is not a ConstraintError as internal, so the client gets no sign that retrying would help.

I'll send all three through store::with_transaction, with the transaction mode and a lambda that receives the Tx and returns the result. My intent for that helper is that it owns begin, commit and rollback, and runs the body again on a transient failure. I prefer this to a retry loop written around each route because there are already three copies of the open-and-commit pattern. Retry rules kept in one place stay the same on every route. A loop repeated in each handler would drift apart over time.

Since the body may run more than once, it must not touch the HTTP response. The upload route breaks that today: it calls send_function_gateway_error from inside the transaction scope. Inside a lambda, that return would only leave the lambda, and a retry could write to res twice. So the lambda returns std::optional<rpc::ServerReply>. Here std::nullopt means the token names no usable session, and the 401 goes out after with_transaction returns. The file name, host and base URL do not depend on the transaction, so I'll compute them before it opens. The RPC body just returns fn->handler(call), and send_json stays outside. The download route becomes a one-liner that returns find_file's optional. Throwing forbidden() inside the body is still fine: the helper should roll back and rethrow it, since it is not transient.

For internal_error, a store::TransientError that gets past the helper means the retries ran out. That is a real contention conflict, so it joins ConstraintError under the warning log and the ErrorKind::Refused / msg::kConflict answer. UnavailableError is probably a kind of TransientError, since losing the connection is also passing in a sense. It has to be excluded, though: a client told "conflict" would assume its data raced with someone else's when the server simply cannot reach its database. I check for it first and let it fall through to the internal path.

Edge cases: load_caller, check_arguments and the role check now run again on every attempt. That is harmless because they only read or validate. Handlers that do work outside the database, such as storing a file, need a look to make sure a retry does not repeat that work. On the nullopt path nothing was written, so however the helper ends the transaction does not matter. On SQLite, transient errors should be rare, and the routes should behave as they do now.

Tests should run against both backends. The surrounding test harness gains a scratch PostgreSQL database selected by QUENOR_TEST_DATABASE_URL. They should pin down that concurrent writes to the same rows all succeed after retries, that an exhausted retry answers with the conflict refusal, that an unreachable database does not, that an upload with a token for a missing session still gets 401 InvalidJWT, and that a download still finds stored files.